The sketch drawing decides where each point of the point file lands in the picture area, but the share of the area the figure may use, the left margin and the baseline live only inside its source file. Any other code that needs to know where a point ends up, such as a test or a checker comparing drawn segments with the points, has to copy those numbers and that formula. The placement should be available from the sketch's header, and the drawn segments must stay exactly as they are now. The file should also follow the project's brace and comment formatting.

Right now skizzeZeichnen computes each end point in double precision as the offset from minx or miny, times massstab, times the share anteil. It then adds rand to x, subtracts y from grundlinie, and casts both to float only when it calls linieZiehen. The three constants sit in an anonymous namespace in this file, so nothing outside it can reproduce the mapping. That is the whole problem. The arithmetic is fine, but it is private and it is written out twice, once before the loop and once inside it.

I want the placement in one place, next to the Skizzenmass it depends on. The header gets the three values as public constants and two small inline functions, skizzenX and skizzenY, that take the sketch's Skizzenmass and a coordinate and return the float the drawing surface receives. I could keep the constants private and only expose a helper taking raw doubles, but a caller checking the sketch needs the same float the surface gets, including the margin and the flipped y. Returning the final float also pins down the single cast. Inside skizzeZeichnen, xAlt and yAlt become floats holding already-placed coordinates, and linieZiehen gets them directly.

The main edge case is bit-for-bit agreement with the current output. Today the margin is added, or the value subtracted from the baseline, in double before the cast. The helpers do the same operations in the same order, (x - minx) * massstab * share + margin and baseline - (y - miny) * massstab * share, and cast once at the end. So each float should be identical to what is produced now. Carrying floats between loop iterations instead of doubles changes nothing, because the doubles were only ever used after the same cast. The early return when massstab is 0 still comes before any mapping, so an empty or degenerate sketch never calls the helpers. Huge values still reach Pixelflaeche, whose pixelVon clamps them as before.

While I am in the file I also bring it into line with the brace style the header is moving to. Namespaces and functions get their opening brace on its own line, the short member functions spalte and reihe are spread over several lines, and the Pixelflaeche constructor fits on one line. Trailing namespace comments get a single space, and the && in the reversed-segment test moves to the end of the line. None of this changes behaviour. Whoever uses the new helpers will need a look of their own. I only make sure the header declares them after Skizzenmass.

A test should draw a known contour into a recording Zeichenflaeche and check that every segment's end points equal skizzenX and skizzenY of the corresponding file points exactly, not within a tolerance. It should also check that the point with the smallest x lands at x 240 and the point with the smallest y at y 4560. Comparing the recorded segments of an existing sketch before and after, bit for bit, would confirm the refactor changes no output. The empty-list and zero-scale cases should still draw nothing.